Getting the local calendar time only works on POSIX today. The conversion from the C time structure (year and month offsets, clamping seconds to 59) is tied to the POSIX-only code. Supporting another platform would mean copying that mapping. Keep one shared mapping and let each platform supply only its local-time call.

Right now `localTimeNow` lives in the same file as the `localtime_r` call. It reads `std::time(nullptr)`, fills a zeroed `std::tm` and builds `base::CalendarParts`. Building it means adding 1900 to the year, adding 1 to the month, and capping `tm_sec` at 59 so a leap second of 60 never leaks out. Only the single `localtime_r` call is really platform-specific. Another port would have to copy everything else, and the copies could drift on the offsets or the clamp. One option is an `#ifdef` inside one function. I'd rather narrow the seam: a small native routine that only fills a `std::tm` from a `std::time_t`. `localTimeNow` moves into the shared clock code next to `tickCount` and `sleepMilliseconds` and calls that routine.

The POSIX file shrinks to the `localtime_r` wrapper. A header is needed to declare the routine under `platform::native`. The build setup and any non-POSIX target probably still need a look so each links exactly one implementation. Tests should check the month is 1–12, the year is plausible, and seconds never exceed 59.